The controller link answers "is this setting in the catalogue?" from the setting's name and firmware version alone. It ignores settings hidden because another setting is zero. Callers therefore see a different list than the settings rules and typed-value path. One answer for "which settings are listed" is wanted everywhere.

Today `TSterownik::InCatalogue` treats a setting as present when its `Nastawa` has a non-zero `nazwa` and an `odWersji` no newer than `WersjaProgramu()`. That is only half the story. The settings layer also hides some settings when another setting is zero, and the typed-value path refuses a hidden setting with `TypedRefusal::Hidden`. So there are two predicates for "listed", and they disagree. For the firmware picked by `Select(2, 15)`, 131 settings are named, but 14 of them are hidden by zeros elsewhere.

I could fold the zero-dependency rule into `InCatalogue`. That would drag presentation rules into the controller class and still leave two functions to keep in step. So I am removing `InCatalogue` from the class and its declaration, and callers use the visibility predicate from `settings/SettingVisibility.h` instead. The fuzzer switches to it and also exercises `ValueText`. Any other callers of the removed member still need a look.

The catalogue test should pin the count at 117 for that firmware under the image's current values, with the reason in the message. It should also keep checking that setting 0, the page checksum, is not listed.